On a scaled screen, such as a Retina or a Windows display at 150%, the screen saver draws its slides at the window's logical size, and the system then scales them up, so they come out blurred. Slides should be rendered at the screen's real device resolution and shown pixel for pixel. This should also hold on a second monitor that has a different scale.

The display control today holds a raster the size of the window in logical pixels. In paintEvent it copies the event rectangle one to one from that raster. ShowRect repaints the raster rectangle as if raster and widget coordinates were the same, and the black fill outside the raster uses raster dimensions as widget dimensions. On a scale of 2 that means a quarter of the screen's pixels get drawn, and the system stretches them. I want the raster to be sized in device pixels, with the control knowing its ratio. Painting then draws the raster pixels that cover a logical rectangle onto a QRectF of those pixels divided by the ratio, so each one lands on a single device pixel. ShowRect converts the other way with a covering rectangle at 1/ratio. For fractional ratios like 1.25 the rounding of the device size matters. Covering rectangles have to grow outward so no edge pixel is missed. Setting the ratio only takes effect when it is positive and actually changes, and then it triggers an update.

Callers must change too. The main and second windows size their rasters by ratio, Show::Prepare gets the ratio, and the canvas has to follow a move to a screen with another scale. A test should render a one-pixel checkerboard at ratios 2 and 3 and count zero wrong pixels. It should also pin the sizes and the covering rectangles, including the 1.5 and 1.25 cases.